The real-FTP-server test helper and its tests do not follow the project's lint and format rules. A few lines run past the column limit, a system header sits out of include order, and a static factory takes a defaulted argument that the style disallows. The code should be brought into line without changing how any test behaves, so that format and lint checks pass cleanly.

Today, `RealFtpServer::Start(kind, const Options& options = {})` relies on a default argument. The style check objects to that. I am replacing it with a one-argument `Start(kind)` overload that forwards to `Start(kind, Options())`, so existing callers that pass only a kind keep compiling and get the same default options. The other fixes are mechanical. `Errno` is a one-liner that runs past the column limit and gets a proper function body. `<sys/types.h>` moves up to sit before the standard headers, where the include-order rule wants it. In this test file, two lines are too long: the `EXPECT_TRUE(...starts_with("failed to delete directory: 550 "))` message stream and the `GTEST_SKIP()` inside the `Missing` check. I am wrapping both without touching their logic.

The behaviour of the tests should stay identical. The assertion text is unchanged, and the skip condition still calls `RealFtpServer::Missing(RealFtpServerKind::kPyftpdlib)`. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing. Any other callers of `Start` probably still compile through the new overload, but that is worth a quick look.